On Win32, the portable service has no hot window or Camera backing it, so those features cannot run on this platform. The service window that hosts the service should supply working Win32 implementations of both, so they behave as the rest of the hosted features do.

The service window already owns the platform pieces the service leans on: the documents menus, the preview tip and a Win32MenuHost wired to them. It does not own a hot-window implementation or a Camera. The service's port list in CServiceHost is gaining m_hotWindows and m_camera next to m_pictures, so something on the Win32 side has to provide them. This window is the natural owner. Win32HotWindows needs m_documentsMenus, and both objects need to talk back to the service. How they reach the service's port list from here probably goes through HostPorts, and I still need to check that wiring.

I declare both members above m_service, so they are built first and only capture a reference to it. Their constructors must store that reference and nothing more, because the service does not exist yet at that point. Destruction runs the other way, so their destructors must not call into a service that is already gone. A test should construct the window, check that the service gets usable hot-window and Camera ports, and confirm that neither object touches m_service while it is being constructed or destroyed.